The test-case tables in the identification and bar-code tests are packed three entries to a line with uneven spacing, so lines run long and are hard to scan. Reflow them to match the project's formatting so the tests read cleanly and pass the style check. Test behaviour must not change.

The cases array in the Identification.ParsesFourFieldsAndTellsBarCodes test packs three brace-initialised entries onto each line. The padding between them is uneven, and at least the first line is probably past the column limit the formatter enforces. The goal is purely layout. The same nine cases stay in the same order with the same text, parse-result and barCodes flags. I reflow them to two per line, aligned, which leaves the last entry, {"26;RO;FVA", false, false}, alone on its own line. I don't reorder or regroup them by meaning, because that would make a later review look like the expectations changed when they haven't.

The QuorraBarCode.CapabilityFollowsTheIdentification table in the other file has the same problem in a smaller form: extra spaces after the first entry of each row. I tighten that spacing too, so both tables come out the way the formatter would leave them. No logic changes, so no new test is needed. The existing tests should pass unchanged, with the same SCOPED_TRACE output.